The view dump test always prints a Text's font as "font: nil", so it never shows how a font the caller set on a Text is rendered in the dump. The test should cover a Text with a real font, such as a monospaced title2, so that output is pinned down as well.

Right now the expectation for the Text case in ChildrenThenModifiersAndEveryCharacterVisible is only "font: nil". That line renders a formatted number with a German locale, so the interesting parts are the format and the shown "1.234,5", while the font slot is always the empty value. A case where the font slot carries a composed font that has a modifier is never checked. A sibling Label already gets .font(caption.bold()), but that shows up as a modifier line, not inline inside Text(...). I want to see how a font applied to a Text lands in the dump.

I'll apply .font(Font::title2.monospaced()) to the Text ahead of lineLimit(1). I expect the font to fold into the Text's description as "font: title2.monospaced()", while lineLimit stays a separate indented modifier line. I'm keeping it in the same case, not adding a new one, so the ordering of children and modifiers is still checked in one place. The expected string gets long, so I'll split the literal across two lines. If the dumper prints the font as its own modifier line instead of inline, this test will catch it.